The editor has no way to mark a note staccato, so short, detached notes can only be faked by shortening their written length. I want Shift+. and a "staccato" entry in the edit menu to switch the mark on the note under the pointer. A tied note should count as one note, whichever piece is clicked. With no note there, it should act on the selected notes: mark them all, or clear them all if every one was already marked. Each switch should be one undo step named "staccato", and the score should count as edited only when a mark actually changed.

The mouse-editing code already has the pattern I need in delete_note and menu_delete_note. It finds the note under a screen point, wraps the change in undo_begin and undo_commit, and sets edited only when something happened. Notes have no way to carry a staccato mark through the editor, though. The key handling only knows the plain dot key, which switches dot mode. So I'll add a toggle_staccato(score, x, y) beside delete_note, plus a menu_staccato wrapper bound to the menu entry and to a CMD_STACCATO key command that fires on Shift+. while plain . keeps switching dot mode.

The main decision is what counts as "the note". A tied note is a chain of pieces linked through l_prev and l_next across bar lines. Playback will shorten a staccato note to half of its whole chain, and the drawing puts the dot only at the first piece. If the mark could differ between pieces, the dot and the sound could disagree. So the toggle takes the current state from the chain's start note (_l_start_note) and writes the new state to every piece through set_chain_staccato in the model's staccato helpers. The other option the code suggests, flipping only the piece that was hit, is the one I'm avoiding.

For a selection I considered flipping each note on its own. That would turn a mixed selection into a different mixed selection, which is rarely what anyone wants. Instead, if any note starting in the selection is unmarked, all get the mark; only when all are marked do they all lose it. Undo has to cover the right range. For a single note I touch its measure, and for a selection I touch select_start through select_end when the selection is valid. If there is neither a note nor a selection, the commit gets 0, so probably no undo step is left behind and edited stays untouched.

There are a few edge cases. A click on the continuation piece in the next measure must still resolve to the chain and mark both pieces, while an unrelated note in the first measure keeps its mark unchanged. Undo has to restore both pieces together, and the chain links must stay consistent afterwards. Rests in a selection should be ignored. I still need to check how the selection helper handles them and which notes count as starting in the range.

The other pieces come with it. The note struct needs the field, the draw code needs a dot placed in the first space under the head, and the player needs to shorten the sound. The edit header needs doc comments, and the keys test needs to cover Shift+. against plain dot.

In this edit test file I want three tests. The first enters a note, checks that it starts unmarked, and puts the cursor on it. It then calls menu_staccato and expects edited set, the mark on, and undo_name() equal to "staccato". It toggles back, undoes twice to walk the mark back to 1 and then to 0, and confirms that a point with no note and no selection returns 0. The second builds a note that ties into the next measure and clicks the start of that measure. It checks both pieces, the untouched neighbour, the undo, and expect_chains. The third marks one of two notes in a selected measure and toggles from an empty spot twice, expecting {1, 1} and then {0, 0}, and finally {1, 1} after undo. Each test resets undo at both ends so that no history leaks between tests.